With --progress=json, the "sectors compared" progress from the recovery-record check is still printed as an ordinary terminal progress line. Tools that read the JSON stream cannot parse it. That check's progress should follow the chosen format, emitting one JSON object per line like other progress output.

In judgeByRecovery, assessRecovery is called with whether errors were found, the console, and whether to show progress, which is o.progress or, by default, whether the console's error stream is a terminal. It is never told whether JSON progress was requested. Inside, it builds its ProgressLine from only the console and showProgress, so the sectors-compared counts always come out in the plain format. The fix is to thread o.progressJson through to that ProgressLine, since ProgressLine already accepts a JSON switch.

I give assessRecovery a trailing json parameter that defaults to false, so callers I don't touch keep compiling and behave as before. I pass it explicitly here and in repairArchive, which has the same call. showProgress still decides whether anything prints at all; json only picks the format. A test should run the check on a damaged archive with a recovery record and --progress=json, then confirm each progress line parses as a JSON object.